The main dialog's test suite still has a test for the two "Download..." buttons: it clicks them and expects the catalogue addresses to be opened. Those buttons are going away from the dialog, so the test and the URL-recording scaffolding that serves only it should go too. The suite should describe and cover only what the dialog still offers, such as the address box.

Today `downloadButtonsOpenTheCatalogueAddresses` registers the test object's `RecordUrl` slot with `QDesktopServices::setUrlHandler` for both "http" and "https". It switches to German, builds a `CConverterDlg`, and clicks the first and second button labelled "Download..." through `test::Button`. It then unregisters the handlers and compares the collected `m_urls` against the two catalogue addresses. Once the dialog no longer has those buttons, `test::Button` has nothing to find, so this test can only fail. Rewriting it to assert that the buttons are absent would pin down something nobody relies on, so I remove it outright.

With the test gone, `RecordUrl`, the `public slots` section that holds it and the `m_urls` member have no other user, and I drop them as well. The class keeps `Q_OBJECT`, since it is still a `QObject` carrying the test slots. I still need to check that `addressIsShownWhenNothingOpensIt`, which stays, does not depend on the recorder. It probably does not, since its point is what happens when no handler opens the address. The file's opening comment lists what the tests cover, so "the download buttons" becomes "the address box". The neighbouring helper and start-up tests are being trimmed of unused pieces in the same spirit, and no new assertion is needed here.